Jobs that reach the data logger while it is stopped are held and then written into the next log file when logging starts, so old values show up as stale rows. This should not happen, and these discarded jobs should not count as drops. It should also be possible to replace the whole set of sync jobs at once, not only add to it. And after a file is closed, its row count should still be readable, because the live count goes back to zero.

Right now queueJob takes m_queueLock and puts the job on m_queue, counting a drop only when the queue is at MaxQueuedJobs. It does not check whether a file is open, so jobs queued while the logger is STOPPED probably get replayed into the next file once startLogging runs. My fix is to return early in queueJob when status() is STOPPED. That is not a drop, so noteDropLocked is not called. Jobs that arrive while a file is open or still closing are still accepted. I could instead clear the queue in startLogging, but rejecting the job up front is simpler and avoids holding stale data at all.

For sync jobs, addExcludedJob can only add keys. I'll add setExcludedJobs, which replaces m_excludedJobs on the logger's own thread. closeFile sets m_lineCount back to 0, so just before that reset I'll copy the value into m_lastFileLineCount. The test does the following. It queues engine jobs while stopped with GEAR_STATUS excluded, then clears the exclusions and starts logging. It checks that the file holds only the two new rows (the GEAR job now writes its own row), that droppedJobCount is 0, that lineCount is 0, and that lastFileLineCount is 2.